Integer expression groups (the int trees) still load every literal constant into a register on each run. A step such as w shl 13, or a comparison against 5, then reads that register. On top of that, the temporary copy a statement like w := w xor (w shl 13) makes stays a separate step whenever another step sits between it and the calculation into it. Both cost work in hot loops. I want constants carried in the step that uses them, with a constant on the left of a comparison handled as well, and such moves merged with their calculation. Results must stay exactly the same, including shifts past the width and wrapping sums.

Today IntTreeAt builds a tree whose Loads include kConstant entries: each literal gets a register, filled before the steps run. The calculation, compare and move-calc forms then read that register through X or Y. A later pass fuses a kMove with a calculation into the same temporary, but only when the calculation is the very next step. In w := w xor (w shl 13), the move of w into the first temporary is followed by the shift into a second temporary, and only then by the xor into the first. So the fusion never fires, and the tree runs three steps with two loads where two steps and one load would do.

My first piece is to move such a kMove down to its calculation before the existing fusion pass runs. It is valid when every step in between leaves the move's Dest unread and unwritten, and leaves the move's X unwritten, so the registers hold the same values at the new position. The reads check needs care. Y counts only for compare, checked compare and element steps. For the calculate and unary kinds the Dest itself is read, since they work in place. The target must be a kCalculate32 or kCalculate64 into move.Dest whose X is not move.Dest, matching what the fusion pass below accepts. If nothing lies between (q == k + 1), or the scan reaches the end, I leave the steps alone. I erase at k and insert at q - 1, so the move lands directly before the calculation.

The second piece is a function run after fusion that writes constant operands into the step itself. It relies on a new Imm field and new forms, kFormCalcImm32/64, kFormMoveCalcImm32/64 and kFormCompareImm, each offset by the operator as the existing forms are. A plain calculation does Dest op= X, so a constant X gives the CalcImm form and X is set to Dest. That keeps X from still naming the constant's register. A move-calc reads its right operand from Y, so a constant Y gives MoveCalcImm with Y cleared. A comparison with a constant Y takes CompareImm directly. A constant X in a comparison is swapped across: the operator is mirrored (less with greater, and so on, equal and not-equal unchanged) and X takes Y. I am only rewriting forms this way, rather than folding constants earlier during tree construction, because the interpreter's switch already dispatches on Form and the original register layout stays untouched.

After the rewrite, any constant load whose register no step names in X or Y is erased. I judge that by X and Y alone. That holds if constant registers can never be a step's Dest, which seems true for constants, but I should confirm it. I also want to check that clearing Y to 0 is harmless: register 0 is T0, and a cleared Y must not keep some load alive by accident. The unread test only asks about constant loads, so a stray 0 only matters if a constant ever sits in register 0. That probably cannot happen, but it needs a look.

Elsewhere, the interpreter gains cases for the Imm forms that pass step.Imm to LaneStep, MoveLaneStep and quick::OrderHolds. That means overflow and shift semantics come from the same templates as the register forms, so shl 70 and a wrapping add behave identically.

For tests, the decoded-forms test should pin the shape. Both the local and the global w := w xor (w shl 13) cases should give two steps and one load, and (3 < i) and (k * 2 > 5) should give two loads. The debug-exec comparison should run constants on both sides of comparisons, a shift by 70, and i + 2147483647 times 3, and must match the instruction-by-instruction run.